When a song has no Xing or VBR header, its audio length is only a guess from the bit rate and the file size. Today that guess is trusted as much as a length read from a header. A constant-bit-rate file whose length frame is merely a little off can therefore be called a liar and have its tag overruled. What's wanted: against a bit-rate estimate, overrule the tag only when its figure is so far off that no bit rate could explain it. Against a header-derived length, the judgement stays as strict as it is now.

At present the length-tag reading gives me `hasLengthFrame` and an optional `audioSeconds`, and the tests check `LengthsDisagree(soxSeconds, audioSeconds)` against a `lies` column. That comparison is strict: in the existing data, a second and a bit counts as disagreeing. That is fine when the audio length comes from a Xing "Info" or VBR header, because that header counts frames. When there is no header, the only length available is the bit rate divided into the audio's size, as the comment on `withoutFirstFrame` already says. That is an estimate. A wrong bit rate in the first frame, or any rate change, can move it by a large factor without the tag being wrong at all.

So the reading has to say where its audio length came from, and the verdict has to depend on that. I'm adding an `audioFromHeader` flag to `LengthTagReading` and a `TagDisagreesWithAudio(sox, reading)` check. With a header it behaves exactly like `LengthsDisagree`. With an estimate it disagrees only when the tag's figure is more than twenty times longer or shorter than the estimate. Exactly twenty times, either way, still agrees. With no audio verdict at all it never disagrees. I'm using a ratio and not a wider absolute margin because the real failures are unit mistakes: milliseconds written as seconds, seconds written as milliseconds, hundreds of hours, or an endless figure. These are orders of magnitude off, while a bit-rate misjudgement scales the length by a bounded factor. Keeping `LengthsDisagree` unchanged means callers that only want the raw comparison are unaffected.

There are edge cases to pin down. Infinity has to count as disagreeing. Very short songs need care: 0.05 seconds against 1.0 is a second apart but exactly a twentieth, so it must not disagree. The boundaries need cases just inside and just outside the limit in both directions: 200 and 200.1 against 10, and 0.5 and 0.49 against 10. A reading without a length frame, or with a frame but no audio verdict, must return false.

In the SoX-driven table I'm adding an `overruled` column beside `lies`. SoX writes a Xing header for variable-rate output and none for constant-rate, so I can assert that `audioFromHeader` equals whether the source name starts with "vbr". The interesting row is the unsynchronised CBR song tagged "2000": it lies by the strict measure but stays within the bit-rate bounds, so it is not overruled. The bare CBR song tagged "6" milliseconds is far enough off to be overruled. The VBR liars are overruled, as they are now, and the right-frame rows are neither.

To keep this test file about length tags, I'm moving the helpers that build test data out of its anonymous namespace. The binary frame, full of bytes that look like MPEG frame starts, becomes `id3v2BinaryFrame` in the ID3v2 support code so other tests can put it ahead of a length frame. The first-frame stripping helper probably belongs in a new MP3 frame support header. Whatever still calls `withoutFirstFrame` in this file needs to pick it up from there, and I need to check that its name and behaviour carry over.

The new data-driven test covers the rule directly and does not need SoX: header cases, estimate cases at and past both boundaries, the unit-mistake and infinity rows, and the short-song row. Each row also checks the two readings that lack a verdict.